When the BIV-to-PO conversion writes its output and the disk fills up, a shortened or partly written .po file can still be committed over the target, or the failure is reported with a vague reason. Whatever happens, a failed write must leave any existing target untouched and report clearly how much of the data got written and why.

Right now BivToPoConverter::convert opens a QSaveFile in buffered text mode, calls write once and then commit in the same condition. With buffering, a full disk may not show up in write at all. The data sits in the buffer, and the error only comes out at flush time inside commit, where errorString is often generic. A short write is also caught only by comparing one write call against encoded.size(), and one write call is not guaranteed to push everything out. I'll open the file Unbuffered so failures surface at write time. I'll use the shared FileWrite::writeAll helper, which the other saver paths in the project are moving to, and FileWrite::failure to word the error from the written and expected byte counts.

I'll split the check in two. A short write calls cancelWriting before returning false, so commit never runs and the old target stays untouched. A commit failure is still reported through errorString. Text mode stays as it is. A test should simulate a short write and check that the target keeps its old content and that m_error names the path.